When the angle column is selected in the results table and I press the clear-column button, the recorded angles are not removed. Clearing that column should delete every angle in one step, after the usual confirmation, just as clearing a point's column removes that point's pair.

Today Button0Click asks for confirmation and then always derives a point index from StringGrid0->Col(), as p = (Col − 1) / 2. It calls document->effacer(p, p, 0, nbImages) and adjusts both grids. When the user has clicked the protractor's column in StringGrid1, which sits past the end of StringGrid0, StringGrid0's selection stays where it was, for example column 1. So the button wipes point 0's data and leaves the angles alone. That is the bug.

I'll detect the case by comparing StringGrid1->Col() with StringGrid0->ColCount(). When it is at or beyond that count, I clear every angle in one call, effacer(0, -1, 0, nbImages, true), and emit tableauModifie(0, 0). The grid then probably drops the angle column the same way it does after undoing an angle, though I still need to check that handler. I return before the per-point loop so no point column is touched. The confirmation stays first, so answering no still does nothing. The test should record an angle and select column 3 of StringGrid1. It should check that StringGrid0->Col() is still 1, answer yes, and then check that the angles are empty and StringGrid1 is back to 3 columns.